ASCII case folding is written out separately in several places. The case-insensitive search over lines and the needle set used for batch matching each define their own byte lowercasing and their own "this letter in both cases" helper, with slightly different types and forms. The folded-needle search also compares the rest of a candidate match in two nearly identical loops, one for each search path. I want one shared definition of ASCII lowercasing and case pairs, and one comparison in the folded search, so the paths cannot drift apart. Search results must stay exactly the same.

Today this file has its own `lowerAscii`, which returns `char32_t`, and a `bothCases` helper that takes an already-lowered character and returns it with its uppercase form. The needle-set code has a separate `lowerAscii` that returns `unsigned char`, plus a `variants` function that lowers the byte first and then builds the pair. So the same two ideas are written twice in ways that differ slightly. Inside `FoldedNeedle::findIn` the tail comparison also exists twice. The scanner path starts at k = 2, because the prefix scanner has already matched the first two bytes in either case. The fallback path starts at 0. Both walk `folded_` and compare it with the lowered line bytes.

I'll move lowercasing and the both-cases pair into a shared header that both files include. This file can then drop `<array>` and its local helpers. The shared pair helper has to accept a byte in either case, because `variants` passes a raw byte and the constructor passes an already-folded one. It should return the lowercase and uppercase forms of a letter and the byte itself twice otherwise. Order doesn't matter to `addPair`, since every pair gets added. For the duplicated loop I'll add a private member `asciiMatchesAt(s, from)` instead of a free function, because it needs `folded_`. It takes a pointer already offset to the candidate start, so both call sites read the same. As the header comment will say, the caller guarantees room for the whole needle, and both paths already check `line.size() - start < n` before calling.

Edge cases. `folded_` holds `char32_t` while the lowered byte is an `unsigned char`. The comparison promotes cleanly, and the ASCII-only path is taken only when every folded character is below 0x80 and is neither 'k' nor 'i'. A two-character needle with `from` = 2 runs no iterations and matches on the prefix alone, which is the same as the old `k < n` check. Lowercasing must touch only 'A' through 'Z', so neighbours such as '@', '[', '`' and '{' never match each other.

Tests should cover mixed-case matches found through both the scanner path and the fallback path. They should include a needle of exactly two characters, a match that ends at the last byte of the line, a candidate that fails only on its last character, and punctuation next to the letter ranges. A needle containing 'k' or 'i' should keep taking the full Unicode path. In the needle set, case-folded and exact needles should match just as they do now.